In the open and save dialogs, the file-type list shows only each script's title, for example "Nexal 5鍵+パッド". It does not show which extensions that entry matches. When two scripts have similar titles, or one script accepts several extensions (such as *.tpl and *.tpx), the user cannot tell from the list what they are choosing.

Each type entry should show its patterns after the title, like "Tapline Twin (*.tpl;*.tpx)". A script with no extension should stay as it is. Entry i must still mean script i.

Today FilterPair builds each filter pair as the title, then "|", then the lower-cased "*."-prefixed extensions joined by ";". A "|" in the title or an extension is written as "/" so the entries line up with script numbers. g_OpenFilter is built from these pairs over each ScriptLabel, and the save dialog's filter is built from a single pair. The description half of each pair is only the title, which is why the dialog's type list never mentions the extensions.

The fix belongs in FilterPair. I put " (" + patterns + ")" between the title and the "|", reusing the same pattern string that follows the bar so the two halves cannot disagree. Changing it there covers both the open filter and the per-script save filter. Each dialog caller could append the patterns itself, but that duplicates the work, and ParseFilter's descriptions would then differ between callers. A script with no extension keeps "T|" with nothing added, since "T ()" would be noise. The "|" to "/" substitution happens before the patterns are placed, so it also appears in the copy in parentheses. Pieces stay untrimmed, so "A, b," gives "T (*.a;*. b;*.)|*.a;*. b;*.". The header comment on FilterPair and on g_OpenFilter needs rewording to describe the new form.

Every test that pins a filter string has to be updated: the FilterPairs cases, the registry's open filter, and the descriptions ParseFilter returns. The expected filters in the frame tests change too, covering the single-extension and multi-extension save-dialog filters and the title-disambiguated label in the open filter. A test should confirm that the empty-extension entry stays "Fifth|" and that ParseFilter still yields one entry per script, with the patterns themselves unchanged.